The timed power-ups keep their durations and expiry checks spread across the ball, brick and paddle code. Each has its own duration constant and its own comparison against the current tick. The "bounce away from a point" logic is also written twice, once for the paddle and once for bricks. When the last ball is lost, the roller code quits SDL and exits by itself. I want each timed bonus's length and expiry to live in one place next to the bonuses, and one shared bounce used by paddle and bricks. The game should end through the game's own exit path. Gameplay must behave exactly as it does today.

Today roller_move checks paddle->speed_time against SDL_GetTicks and a local kSpeedDuration, and resets the field to -1 when the time is up. The brick code does the same for transverser_time with its own 5000 ms constant. The paddle does it again for resize_time. The start side is also repeated: each bonus function sets its own field and plays a tone. Any change to how expiry works has to be made in three places.

I want bonus.cpp to own this. A table of timed effects, each holding a pointer to its start member and a duration, lets a single bonus_expire(paddle, effect) do the check. It returns false when the effect isn't running. When the effect has run out, it clears the start time and returns true. It keeps the existing comparison, the double tick minus the stored float, strictly greater than the duration, so timing and float rounding stay the same. In roller_move the call sits inside the existing speed_time != -1 branch, after the speed bonus has been added. So the ball that ends the bonus still moves fast, as the comment there describes. player_create can then reset every timed start by looping over the table. Keeping a per-caller constant would have been smaller, but it would leave the durations split up again.

The bounce is the same code in two places: take dx and dz from a point, skip the update when both are zero, otherwise normalize with the old y direction. I'll make it a public roller_bounce(r, from) declared in the roller header, since it acts on a ball. The paddle passes the point just outside the rim; the brick passes its centre. The zero guard has to stay, because a ball exactly on the point would otherwise get NaN. In the brick, the pass-through branch now calls bonus_expire only at a contact, which keeps the rule that the contact that ends the bonus still passes through.

For game over I'll call game_exit(0) instead of the local SDL_Quit plus exit. I still need to confirm that game_exit does the SDL shutdown so nothing is lost. While I'm here, the ball's sphere_draw counts become named constants. The comment says sphere.cpp compiles each size once, so the brick code should use matching named constants too.

Tests should pin down each duration unchanged: speed and resize 10000 ms, pass-through 5000 ms. They should check the strict greater-than boundary and that -1 still means inactive. They should check that expiry happens in the same frame as before: for speed, during the move where the bonus still applies; for pass-through, only at a contact. They should cover a bounce from exactly on the point keeping its direction, the paddle size going back to base_size at expiry, and the process exiting with status 0 when the last ball is gone.